The revision history box can only open a past revision in place of the current profile. Users want to see how a past revision differs from the profile they have open, without replacing what they are editing. The box should also let them compare with a chosen revision.

Today CRevisionHistoryBox has one action. OnOK records the index of the selected revision in m_nChoice, and OnRevisionHistory passes that revision to OpenRevision when DoModal returns IDOK. Nothing else can be done with a chosen revision. I want a second button, IDC_COMPARE, next to Open in the same dialog, not a separate dialog. That keeps one list, one selection path and one place where the choice is read. OnCompare sets an out flag, m_bCompare, and then reuses OnOK, so the selection checks stay as they are. The caller branches on the flag and calls CompareWithRevision, which fetches the revision and probably starts a comparison in the view.

The edge case is OnCompare with nothing selected. The dialog stays open, so I must clear the flag again when m_nChoice is below 0. Otherwise a later Open would compare instead. A test should pin down three things: Compare with a selection compares, Open still opens, and Compare with no selection followed by Open opens.